The "Wrote" line a show run prints names the page and the part of the model, but not the result the picture actually shows. Today it does not say which display mode, which load, which component, or whether values are written on the model. That result may have been set by the host's request, by a page's controls, or by settings the project kept. A user reading the output cannot tell what the picture holds. The line should name these. The --load help should also say that the name must match exactly as info lists it.

Right now PrintHostResultExtremes is the only thing that asks the engine module what is displayed, and it reports only extremes. The Wrote line shows the page class and the part description. The engine module is gaining PVXHost_GetShownResult, which fills a PVXHostShownResult with the mode (-1 for the plain model), the component code (-1 for none), bNumbers and the load name. I want a small describer here, DescribeHostShownResult, that returns a suffix to append to that printf. Reading the state back from the engine is better than echoing the user's arguments. A page's radio or stored project settings can override the request, so only the engine knows what was drawn.

The suffix is empty when the symbol is missing, when the call fails, or when nMode < 0. If FindHostMode does not know the mode number, it falls back to "display mode N". Otherwise it gives the mode label. It adds the load, without the word "load" for mode shapes, because the engine already reports those as "mode N". It adds the component name only when a code in the mode's table matches, so -1 or an unknown code prints nothing. It ends with "values written" or "no values". The caller in the show command must append the suffix, and the header needs the declaration. A test should pin the exact suffix for a frame-force contour with a named load and component, the empty result for the plain model, and the mode-shape wording.